The discovery code for Visual C++ toolsets depends on the install layer. Toolset rows carry install payload lists, and detection pulls in install headers just to delete stale library copies from the Visual Studio 2017/2019 default MSVC tool set folder and to get the documentation text. Discovery should only find and name things. It should report that default tool set folder, and install and uninstall should decide what to delete there. Also, the folder comes from the first line of a text file. A line that is not a plain dotted version number must not yield a folder.

Right now `VcToolsetRow` holds `headerPayload`, `libPayloadX86` and `libPayloadX64` pointers, which `CreateRows` fills from `headerFiles` and the `vcRowSpecs` table. `RemoveStaleToolsetCopies(rowIndex)` then does the work. For a 2017 or 2019 row whose `rootDir` ends in `\Auxiliary\VS\`, it reads `Microsoft.VCToolsVersion.default.txt`. It builds `Tools\MSVC\<line>\` from that line and calls `DeleteExistingFile` on every payload file under the row's include and lib subdirectories. That is why the header includes `install/PayloadManifest.h` and the toolset code includes `install/CheckedFileOps.h`. The detection file also includes `install/DocumentationShortcut.h`, probably for the documentation row's text. The only check on the version line is that it is non-empty, and it goes straight into a path. A line such as `..\..\x` would point somewhere outside `Tools\MSVC`.

I'll split the naming from the deleting. A free `HasStaleToolsetCopies(version)` answers true for 2017 and 2019. A free `DefaultToolsetDir(row)` returns the folder, or an empty string for any other row, a `rootDir` without the suffix, a missing file, or a line that is not digits in groups separated by single dots. That rule rejects empty text, leading or trailing dots, doubled dots, letters, backslashes and inner spaces. The test input with a BOM and a trailing space before CRLF still has to resolve. I keep `ReadFirstLine` as it is and expect it to cope with both, which the test will confirm. I make these functions free rather than keeping a row-index member, because they need only the row and no table state. Callers in install and uninstall can then use them without discovery knowing anything about payloads.

With that, the payload fields and spec columns go away, and `RunDetectionPass` takes the two documentation lines from its caller. Every caller of `RunDetectionPass` and `RemoveStaleToolsetCopies` needs updating, and install and uninstall must delete their own payload files from the returned folder. The tests should pin down these cases. The 2019 and 2017 rows name `Tools\MSVC\14.29.30133\`. The 2022 and 2015 rows name nothing. A missing file and each malformed line also name nothing.